Plane networks can now be adjusted as free networks, and the CSV and JSON outputs record that. The text report does not. Its summary and point table read exactly as they would for a network tied to fixed points. A reader cannot tell that there is a datum defect, what the network lacks, which points define the datum, or which results depend on that choice.

The text report should state the defect and what it leaves undetermined, and it should list and mark the datum points. It should also say that the residual statistics are independent of the datum while the coordinates, sigmas and ellipses are not. Without this, free-network coordinates are easily misread as absolute.

Today `point_rows` builds a fixed five-column table of name, x, y, sx and sy, and writes "fixed" in place of sigmas for fixed points. `summary_lines` takes the engine's generic lines and appends the confidence-ellipse note. Nothing consults `adjusted.datum`, even though each `adjusted_point` already carries a `datum` flag and the adjustment carries `defect_text`. The old hard failure on a datum defect during preparation is giving way to choosing a datum, so the text report is the remaining place where a free network looks like a constrained one.

I'll key everything on `adjusted.datum.defect > 0`, so that constrained networks produce exactly the output they do now. The point table gets an extra "datum" column with a "*" for datum points. The column appears only when the network is free, so existing tables keep their shape. For the summary, I'll write a small `datum_points` helper that collects the flagged names in point order. The JSON writer can reuse it through `detail::`, so it probably needs declaring in the shared header. A `datum_lines` function produces three lines: the defect with `defect_text`, the minimum-norm datum rule with the count and a quoted list of names, and a note on which quantities are independent of the datum. I insert these right after the first summary line rather than at the end, so the datum appears near the top next to the basic figures. That position assumes the engine summary always returns at least one line, which I should confirm. The helper returns an empty vector when there is no defect, so the insert is a no-op then.

Tests should cover several cases. A constrained network's text report must be unchanged, with no datum column and no extra lines. A free network must show the header column and a "*" only on datum points. Its summary lines must sit at index 1 and carry the defect count, the quoted, comma-separated point names in point order, and the datum-independence note. The case where every point is a datum point is worth including too.